The summary sheet and the summary command are too lenient about their inputs and get some money figures wrong. A round typed in another script's digits, such as an Arabic-Indic or fullwidth numeral, should be refused like any other non-number: the sheet keeps what it shows, and the command exits with a usage error. Money and counts should round halves away from zero, so $2.50 shows as $3, -$2.50 as -$3, and 1000.5 as 1,001. The test data should also give "Bidders Raising Own High Bid" a count unlike the neighbouring figures, so a mix-up between figures shows.

Today the summary tests refuse a round only when it is plainly not a number. "4 OR 1=1" for FillSummary and "1;DROP" for the CLI are the only cases. The test then checks that the header cell still reads "Round 4", or that the command exits with 2. Nothing covers a string of digits from another script. The round check probably relies on a Unicode-aware digit test, something like QChar::isDigit or a lenient conversion. Those accept U+0663 or U+FF13 as the digit three, so such a string could pass the check and reach the statement text as characters the database will not read as a number. The accepted set should be ASCII 0–9 only. I will not bend the test to whatever the check accepts today.

I extend the "UnreadableFiguresKeepTheirCells" test into a loop over three rounds: the injection string, the Arabic-Indic three and the fullwidth three. After each call the header cell must still read "Round 4". I stream the round into the failure message so a failing case names itself. The CLI test gets the same loop over "1;DROP" and the Arabic-Indic two, and each must exit with 2. The header cell showing "Round 4" proves the fill was refused before anything was written. The prompter's messages are already asserted empty just before the loop, which keeps the earlier expectations in place.

Rounding is the second problem. The format tests expect 999.5 → $1,000, but 1000 is even, so half-to-even and half-away-from-zero give the same answer there. The formatting probably goes through a round-to-nearest-even path, such as std::nearbyint under the default mode or a locale formatter. That would print $2 for 2.5. Currency figures on a report are expected to round half up in magnitude. I add 2.5 → $3 and -2.5 → -$3 to fix both signs. I add formatCount(1000.5) → 1,001 because counts share the rounding and also need the thousands separator. The existing -0.4 → $0 case has to keep passing: a negative that rounds to zero must not print as -$0.

Third, the fixture. "Bidders Raising Own High Bid" counted 2 for round 6, the same value as "Multi-Increment Bids" and "Bidders Reduced". If the figures were read from the wrong query or written to the wrong cell, the test would not notice. I add a row (6, 'C') to that table, which raises round 6's figure to 3. The expectation in "FillsTheTwentyFiguresOfARound" moves to 3. So does the cell (5, 12) in the unreadable-figures test, where round 6's value is meant to survive when round 4 has no table. Bidder C already has an All Bids row for round 6, so the data stays consistent.

Round 5 keeps its single row, so anything that reads round 5 is unchanged. I should check whether the CLI test builds on this fixture data. It reads the newest round and expects an empty "Bidders Raising Own High Bid" line. That suggests its database lacks the table, but I need to confirm the count change does not reach it.

The production side follows from these tests. The round check must accept only ASCII digits. Both formatters must round halves away from zero before grouping. The tests pin exact strings, so any locale or rounding drift shows at once.